When the interpreter finalises while a daemon thread is blocked inside one of the extension module's calls, the process aborts at exit rather than shutting down cleanly. Interpreter shutdown with such threads still running should end quietly, because ordinary programs leave daemon threads blocked in the module when they exit.

Today `boundary` is declared `noexcept` and wraps the body in a catch-all that converts any exception into a Python error through `set_error_for_current_exception`. During finalisation, a daemon thread that tries to take the interpreter lock back is ended by the runtime, probably via pthread_exit. On glibc that unwinds the stack with `abi::__forced_unwind`. Our catch-all catches that unwind and does not rethrow it, and the runtime aborts when a forced unwind is swallowed. Removing only the catch would not be enough: the `noexcept` on `boundary` would then call terminate. So I drop `noexcept`, add a handler for `abi::__forced_unwind&` before the catch-all that rethrows it unchanged, and include <cxxabi.h>. All other exceptions still become Python errors, with nullptr or -1 returned as before.

Callers that rely on `boundary` being noexcept need a look. So does any other catch-all in the module that a daemon thread might pass through while waiting. A test should start a daemon thread that blocks inside the module, let the interpreter exit, and check that the process ends without aborting.